This source does not match the project's formatting style. Some calls are wrapped early, as if for a narrower line width. Some long conditions run on past the width. An empty function sits on a single line. The neighbouring receiver, device and test sources drift in the same ways. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise hides real changes in review. The goal is for this file to look exactly as the formatter leaves it, with no change at all in how the program behaves.

The device code is correct, but it is laid out by hand. In TryOpen, the calls to setSampleRate and setGain are split across two lines. So is the offset computation in Tune, and so is the readStream call in Read. Those splits fit a narrower limit than the one the project now formats to. The opposite problem is in Find: the std::find test against notReceivers runs long on one line. DropSoapyLog keeps its empty body on the same line as its signature.

The cause is that these lines follow different settings from the current style. Nothing here is a logic error. I want the file to be exactly what the formatter produces, so that a formatting check passes and later edits show only what they mean to change.

I will take the formatter's output as the answer instead of tidying a few lines by eye. Hand edits would fix the obvious cases and leave subtler disagreements behind, and the noisy churn would come back. The style has a few rules I need to respect. A long condition breaks before the comparison operator, so the != sits at the start of the continuation line. An assignment that does not fit breaks before the =, as in the offset line in Tune. A free function with an empty body gets its braces on separate lines. The sibling files show that an inline member with an empty body keeps it on one line but written as { }. The readStream call fills its first line as far as the limit allows and carries timeoutMs over, aligned under the opening parenthesis.

Only whitespace and line breaks may move. Comments, string text, argument order and expressions have to stay the same, including the std::max clamps on count and timeoutMs and the gainShare arithmetic. The other sources drift in the same ways, and they need the same pass at the same time, or the tree will still not be clean. These include the fake Soapy device used in tests, the receiver, the benchmark, the synthetic recording helper and the recording parser.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and they are the check that nothing moved but layout. What is worth pinning down is that running the formatter over the tree afterwards changes nothing. That is probably best enforced as a format check in the build, so the style cannot drift again.